The case labels in `Rescanner::regexMayStart` are packed several to a line. That does not match the layout the formatter produces elsewhere in the codebase, so every formatting check and later edit creates churn. The switch should be laid out with one case label per line, and its behaviour must stay exactly as it is.

Right now `regexMayStart` puts the token kinds that rule out a regex start on four dense lines. Those kinds are the closing paren, bracket and brace, identifiers, private identifiers, strings, regexes, the no-substitution and tail template pieces, `++`, `--`, `this`, `super`, `true`, `false` and `null`. All of them return false. Every other token falls to the default branch, which returns whether the previous token lacks the `k_numeric` flag. The logic is right. The issue is only layout. The project looks like it is being brought in line with the formatter's output, probably across several files, including test tables and other switches. Hand-packed lines like these get reflowed anyway, so I am splitting each label onto its own line.

I am not reordering, merging or adding any case. I am also not swapping the list for a flag test such as `tokenHas`. That would be a behaviour change dressed as formatting. The `k_numeric` default stays as it is. Existing lexer tests on regex-versus-division ambiguity should pass unchanged, and no new test is needed for a whitespace-only edit.